The way finished frames get written during a render has become hard to follow. Writes happen in several places, can stop partway, and depend on timing guesses. I want each finished batch written whole, in frame order, as the next batch goes out. Stopping should keep every earlier batch and drop only the running one.

Right now `WriteUnwritten(giveWay, most)` runs from more than one place. `OnDoneRenderFrame` calls it with `giveWay` true whenever frames wait, unless the frame completes the batch or `m_finishing` is set. That write breaks off as soon as `MessageQueue::Waiting` reports a message. As a result, `m_unwritten` can hold the frames of two batches. `CompleteBatch` then compares the quickest `renderMicros` against `m_writeMicros` to choose between writing now and waiting for the first frame of the next batch. On stop, it writes whatever is left with `giveWay` false. All of this is timing-dependent, and that makes the result hard to predict.

I will drop the give-way path and the timing heuristic. `m_unwritten` then holds only the finished batch's frames, and they are written in one go as the next batch is handed out. With that, `renderMicros`, `m_writeMicros`, the `Waiting` method and both `WriteUnwritten` parameters are no longer needed. `OnDoneRenderFrame` just computes `complete` once and either finishes or completes the batch.

On stop, the earlier batches are already written by that point, so the running batch is simply not written. I still need to check that nothing is left in `m_unwritten` on that path. Tests should cover three things: output stays in frame order with one worker and with several, a stop keeps every earlier batch and writes none of the running one, and `m_finishing` still releases frames without writing them.